Scenes can hold around a million 3D objects, and each one currently costs more memory than it needs. Every element carries a back-reference to itself whether or not anything uses it. Every scene object also keeps a dedicated slot for the composite it belongs to, which few objects use. Its optional position leaves padding that the next field could fill. I want each object to be smaller. Behaviour must stay the same: objects still join their space, labels still own their leader lines, and composite membership still resolves.

Today every element inherits enable_shared_from_this, so each one holds a weak self-pointer, and JoinSpace and the label setup call shared_from_this. PD3DObject also has its own HeapOptional weak_ptr compositeHolder_. Its pos is a std::optional<Vector3D>, whose flag plus padding sits ahead of myColor. That costs bytes on every object to serve a few.

My plan is to drop the self-reference from Element3D. An object that needs its owner while it is being set up can find it by its address through the scope that New opens. I'll add Self() on PD3DObject over OwnerScope::Of(this). It throws std::bad_weak_ptr when no scope is open, matching what shared_from_this did for an unowned object. The composite link moves into the shared extras record as partOf, behind protected PartOf and SetPartOf. CompositeHolder then casts back with static_pointer_cast, which is sound because only scene objects are ever made holders. For pos I'll use a PackedOptional marked no_unique_address, so the colour can take the room after its flag. Need() has to accept that type.

The risky edge is JoinSpace running outside construction. A caller that shows an object again must open a scope itself, so I'll say that in the header and check those call sites. The label code, and anything else still calling shared_from_this, has to move to Self(). Tests should pin down a few things. PackedOptional must read like std::optional, and its holder size must be Vector3D plus 8. Resetting it must not clobber the following member. The owner lookup must work in nested scopes, restore the outer owner after an inner New, and return null outside any scope.